Under the tests' virtual clock, ClockTimer and singleShotOnClock poll every few milliseconds instead of waiting. That wastes wakeups. It also makes a tick trail an advance of the clock by real time, so tests must settle and wait before they can check a tick. I want a move of the virtual clock to be enough by itself: once posted events are sent, the timer has looked again and ticked if due. Real-clock behaviour must stay exact, and a timer that has been destroyed must never be called afterwards.

Today armPoll checks TimeUtil::IsVirtual(). When the clock is virtual it restarts m_pPoll every kVirtualPollMs. Only on a real clock does it wait for the time left until the deadline. singleShotOnClock repeats this with its own kVirtualPollMs. So on the virtual clock, a tick depends on the next 5 ms poll and not on the clock being moved. I'd rather have the clock say when it moves. Each timer registers a watcher through keelson's clock-watch mechanism and always waits on a precise real timer for the time left. A switch or advance of the virtual clock calls every watcher. Watchers run on the thread that moved the clock. So a watcher only posts a queued look onto the timer's own thread, and an atomic flag collapses several moves in a row into one look. After a switch the deadline can lie far off, so the wait has to be clamped to int max.

The risky part is teardown. The ClockTimer destructor, and the destroyed signal of singleShotOnClock's QTimer, must remove the watcher. That removal has to wait for any watcher call still running, probably by taking the watchers mutex. A look already posted with the object as context is dropped along with it. singleShotOnClock also needs a fired guard so that a queued look can't run fn a second time.

Tests should pin down three things. The first is tickFollowsTheMoveAtOnce: no tick at 59999 of 60000, then one tick after the final ms with only sendPostedEvents in between. The second is timers created and deleted while another thread runs. The third is that a removed watcher is never called late.